The zelmora-web users file records only a user's name, group and password hash. It cannot say which stores of a chain's central database a user may see. An administrator needs `web-user set` to accept a list of store ids, or "all", and to remember it per user. Changing a password or group must not wipe stores that were already granted. `web-user list` should show each user's stores, or "(none)". Users files written before this should still load unchanged.

Today `runWebUser` builds each entry from name, group and hash alone, and `list` prints just the name and group separated by tabs. I am extending `WebUser` with a stores field, `WebUsers::load`/`save` with an optional fourth column, and `BatchArgs` with `stores`. The command file then has to fill that field and show it. Validation of the option itself happens at parse time through the store-choice check. Because of that, by the time `runWebUser` runs I can dereference `chain::readStoreChoice(option, nullptr)` directly. I normalise it into what the file keeps: "all", or the ids once each in the order given, joined by commas.

The normalised text then goes through `rights::storesProblem`. That check refuses blanks, control characters and overlong text, and it runs before the password prompt. This way a bad entry fails with exit code 2 instead of after the user has typed a password twice. The loader applies the same check when reading the file back, so what I write can be read again.

The subtle case is a `set` without `--stores`. Rebuilding the user from scratch would silently drop the stores an administrator granted earlier. So I look up the existing user with `users->find(name)`. Its stores carry over, and a new user gets an empty string, meaning no store of a central database. For `list`, an empty stores value prints as "(none)" so the column is never blank. The help text and `checkPositional` also change so that `--stores` is rejected with `remove` and `list`. Tests should pin down the round trip of stores through save and load, and reading three-field lines with empty stores. They should also cover refusing a blank inside the stores field and refusing five fields.